AppModel carries too much. Realm rules, organise overrides and organise runs sit directly on it, beside grant handling such as grantRealm and openAccess. The file-action concerns should live in their own cohesive part of the model so AppModel stays manageable. This page-rendering tool still calls the old AppModel entry points and must follow them to their new home.

Today this rendering code seeds a realm rule for the patrol pages. It calls model.realmRules(realm), and if that comes back empty it calls model.addRealmRule with the installer kind, the note text, true, and the realm. Those methods are moving off AppModel into a FileActions component. That component holds a reference back to the model and reaches preferences through model_.preferences(). Grant operations such as openAccess and grantRealm are moving the same way, behind grantFlow(). So these call sites stop compiling unless they go through the new accessor.

I'll keep the behaviour identical. I only call model.fileActions().realmRules and model.fileActions().addRealmRule with the same arguments, and I include "model/file_actions.h". I won't add a forwarding shim on AppModel. Keeping the old names would defeat the point of shrinking its surface. Other tests that call openAccess or addRealmRule need the same treatment. For this tool, the check that matters is that the seeded rule still appears on the rendered patrol page.